The Store API is changing. The reduction hook will no longer say whether an action came from the view or from an effect, and the effects executor will be reached through `effects()` rather than `runtime()`. The settings view model and its tests still use the old forms, so they need to move to the new API. The tests must keep protecting two behaviours. A security status check must send nothing to the root store. Completing the initial PIN setup must send exactly one unlock-method configuration check, even when that check's own effects feed more actions back in.

Right now the check fixture installs a reduction hook that takes the action, a `fromEffect` flag and the state. It records an action in `sentToRoot` only when `fromEffect` is false. The tests then assert on that list: it is empty after a security status check, and it holds one `checkUnlockMethodConfiguration` after `completeInitialPINSetup`. The view model builds its executor and setup store from `root_.runtime().sharedExecutor()`. It also constructs the `readSecurityStatus` task up front before handing it to `spawn`.

The new hook takes only the action and the state, so the test can no longer pick out view-sent actions. I'll rename the list to `reducedByRoot` and record every reduced action, which makes the name honest. For the security status test the empty assertion still fits, and it is now stronger: if nothing is sent, nothing should be reduced at all, effect-driven or not. The completion test needs more care. The `checkUnlockMethodConfiguration` it sends probably starts effects that send further actions into the root. An exact size of one would then fail for the wrong reason, and filtering by origin is no longer possible.

So I'll assert three things: the list is not empty, its first entry is the check, and `std::count_if` finds exactly one `checkUnlockMethodConfiguration` in it. That still pins "one check sent" without tying the test to whatever the check's effects emit. I'm assuming the check is reduced before any of its follow-ups; with the manual executor that is probably true, but I should confirm it. The count needs `<algorithm>`.

In the view model I'll switch both executor lookups to `root_.effects().sharedExecutor()`. I'll also pass `spawn` a lambda that captures the keychain, local-auth and user-defaults clients and calls `readSecurityStatus` inside it, instead of building the task eagerly. That fits the new `spawn` shape, which probably takes a factory. Capturing the clients by value keeps them alive after the `DependencyScope` ends. The completion callback keeps decrementing `runningChecks_` and calling `apply`.